Our graphic components cannot be made transparent. Placed on a form or over a panel, a control always fills its rectangle with its own background colour and hides everything under it. Users need to turn transparency on, with SetTransparent(true), and then see the parent's colour and any sibling controls underneath. This must keep working after the control is moved or resized. Turning it off with SetTransparent(false) must bring back the solid background.

Today TgVCLComponent::DrawBackGround comes straight from TgComponent, so it paints the background colour. The only exception is the FPaintDCTransparent path used by gPaintToDC. Nothing ever shows what the parent draws under the control. I plan to keep transparency as an owned bitmap, FTransparentBitmap, and have Transparent() simply report whether that bitmap exists. When transparency is on, DrawBackGround blits the bitmap. The bitmap is filled by rendering the parent widget over the control's geometry, with window background and children included. While that render runs, Paint is suppressed through an FCapturing flag so the control doesn't paint itself into its own picture.

An alternative is to render the parent on every paint. That is costly and re-enters painting, so I capture once and then re-capture only on request. The triggers are SetBounds, RepaintAll and turning transparency on. If the widget has no parent, is not visible, or has zero size, I fill the bitmap with the background colour and leave the capture pending so a later paint can try again. SetTransparent also has to toggle csParentBackground in the control style. SetBounds must resize the bitmap, but only for positive sizes.

The test builds a lime form with a yellow bevel-less panel and a probe control. It checks that the probe shows its own colour first. With transparency on, it should show green and yellow. After a move over the panel it should show yellow again, and red once transparency is turned off.